The input built-ins, mouse_x/mouse_y, mouse_button, mouse_lastbutton, keyboard_key, keyboard_lastkey, keyboard_lastchar and keyboard_string, read a private copy of input state kept in the runner's built-in state. It starts empty and nothing keeps it in step with the input layer. Games therefore see stale or zero mouse and key values. These variables should report what the input layer holds for the current step, and writes to them should stick.

Right now BuiltInState carries a BuiltInInputState with mouse position, buttons, keys, a two-byte last-char buffer and the typed string. The getters and setters in the global variable registration work on it through member pointers, and the cursor-sprite draw in RoomDraw_Screen reads its mouseX/mouseY. That makes two sources of truth. I'd rather drop the struct entirely than add a sync step that copies input-layer values into it, because a copy can drift.

Once it's gone, the getters read IO_MouseX/IO_MouseY and the IO state accessors. The setters have to write both IO_Current and IO_Incoming, otherwise the next step's refresh overwrites a game's assignment. That means the template parameter changes from a member pointer to a small field-accessor function, with buttons taken as device 0's slot. keyboard_lastchar and keyboard_string go through the IO functions. The old rule of ignoring an empty string when setting the last char now lives wherever IO_SetLastChar decides it, so that needs a look. The header comment changes to say the input values come from the input layer. The display mouse functions and the wiring code also move onto the IO layer. Tests should check that assigning mouse_button or keyboard_key survives into the next step, and that mouse_x tracks the IO cursor.